Two remote-review tests each repeat the same setup by hand. Each one starts a match between "红队" and "蓝队", connects a phone to the fixture's socket, starts a 30-second round and credits one word. Because the steps are written out twice, the copies can drift apart, and a new review test would have to copy them again. Tidy the test file so each test states its shared starting point once and then goes straight to what it checks. No test should change what it tests.

Right now EveryLineIsMendedFromThePhoneTheFirstOneToo and ThePhoneSaysWhetherARoundClosedEarlyCounts both open the same way. Each calls f.game.game->startMatch with the two team names and 1, asserts that phone.open(f.socket()) succeeds, then calls f.game.start(30) and f.game.correct(). Only after that do they differ: one lets 30 ticks pass and waits for a review total of 3, the other calls close() and waits for closedEarly. The repeated block describes a single state, a phone joined to a match whose first round has credited a word. I want that state to have one name.

I'll add a small helper next to lineOf and pongs. It takes the fixture and the phone, runs the same steps in the same order, and returns a bool. It can't use ASSERT_TRUE inside, because a gtest fatal assertion only returns from the function it is in, so the test would keep running after a failed open. Instead it returns false when the phone fails to open and skips the round. Each test wraps the call in ASSERT_TRUE, so a failed connection still stops the test at the same point. The order has to stay exactly as it is: the match starts before the phone connects, and the round starts only after it connects. That way the phone still sees the round start.

Other tests in the file may begin the same way, so the rest of the file still needs a look. Nothing under test changes, so no new test is needed. Both existing tests should pass unchanged.